Three interpreter problems need fixing. Building a text with repeated `x := x & s` or `x := x + s` copies the whole text on every turn, so long loops slow down quadratically. An array element assignment whose index expression reads the same array sees an empty array instead of the real one. The nested-call limit and the line-hook count are process-wide globals, so separate scripts or engines can disturb each other's limits. Wanted: appends that run in amortised constant time, index expressions that see the real array, and call-depth accounting that belongs to each run.

Today `TqsDesignator::SetValue` for `dkArray` moves `FRefItem->FValue` into a local before it calls `ArrayIndexWrite`, and only then are the indices evaluated through `indicesOf`. An index expression that reads the array itself, such as `a[a[1]] := 5`, therefore reads a moved-from, empty value. Every failure path also has to put the value back by hand, which is why the try/catch blocks and the `FRefItem` swapping in `Evaluate` exist. I'll change `ArrayIndexWrite` to take the holder's `Variant` by reference. It evaluates the indices first and only then checks that the value is an array with the right number of dimensions, and `arrayPut` writes in place. The copy-on-write inside `Variant` should copy the elements only when they are shared. With that, the restore logic and the `FRefItem` juggling can go. The only early check left is `n > qsMaxArrayDims`, because it protects the fixed `idx` buffer. In the `kArrayHelper` branch I write into the local `v` and then call `prev->SetValue(v)`.

Two edge cases change order. A non-array target now reports "Variant is not an array" only after its indices have been evaluated, so any side effects in those index expressions happen first. If an index expression throws, the array is never touched. I still need to check whether `arrayPut` can fail part-way and leave the value half-written.

For text appends, `TqsExpression::Optimize` currently returns ' ' for any `FStrCat` operator. I'll let it recognise `x := x & e` when the left operand is the target, keep only `e`, and return '&'. Only the left operand counts, because joining texts is not commutative. `DoAssign` in the builder calls `Optimize` before it filters `mod` down to `+ - * /`, so a returned '&' would be thrown away. The filter has to run first and `Optimize` after it. `TqsCompoundAssignStmt::Execute` then needs a '&' case that uses `Variant::concat`. It also needs a fast path for '+' or '&' on a plain String variable or parameter that has no getter and is not read-only. In that path the variable lets go of its text, the statement checks by `constData` identity that the right side has not stored a different text meanwhile, and then appends in place. If the identity check fails, it falls back to the ordinary operation.

The call-depth counter `qsCallDepth` and the file-local `DepthGuard` are globals. Two engines, or two scripts on different threads, add into the same counter, so one script's recursion eats into another's limit. I'll replace them with a guard class that increments `CallDepth` on the caller's run state and throws the same "Stack overflow" `EqsRunError` above `TqsProcVariable::MaxCallDepth`. Copying the guard is deleted so a copy cannot decrement the count twice. `qsCallProc` and `CallFunction2` both use the guard. The same move applies to the line-hook count in `SetOnRunLine`, which should change only when the hook actually turns on or off. The `extern int qsCallDepth` declaration goes away, so any remaining user of it will fail to compile and show me where it still needs updating.

Tests should cover these cases:
- `a[a[1]] := v` writes to the index taken from the real array.
- An index expression that throws leaves the array unchanged.
- A wrong index count or a non-array target gives the same errors as before.
- The helper-chain element write still stores back through `prev`.
- `x := x & s` and `x := x + s` in a long loop give the correct text.
- A right side that reassigns `x` does not lose that write.
- Deep recursion still reports the stack overflow, while recursion in one script leaves another script's budget alone.

The benchmark against Lua and QJSEngine can show the speed of the append loop.